On a bad serial line, a burn, backup or compare can stay busy for hours. Each packet gets through only after several retries, and nothing ever counts as a failure, so the job never stops on its own. The job should notice when the line needs so many retries that it cannot finish in sensible time. It should then stop, and the log should say the line was poor, not that the box refused or fell silent.

Right now retry_with_recovery tries an attempt up to kMaxAttempts times. It stops for cancellation, for a silent box and for a lost line. A packet that succeeds on its second or third try counts as plain Done, so a line that is always marginal never fails, and the job just crawls along. WriteResult covers the line being dead or the box refusing, but nothing covers a line that works too slowly. What I need is a watch that lives for the whole job and sees every packet. The burn, backup and compare runs each build a LineHealth from their planned_seconds. The WriterContext carries a pointer to it, which may be null so the other callers do not change. retry_with_recovery reports each success to it, noting whether a retry was needed. When the watch says the line is hopeless, retry_with_recovery returns a new PoorLine result before it sends anything.

I check at the start of the retry loop, not inside it, so that a packet already under way still gets its normal tries. PoorLine needs a mapping in failure_cause and a log line in report_write_result that includes the health verdict. The verdict has to handle a null health. I also move lines_of into this header and its source file, because the burn worker and the backup/compare code each had their own copy.

Tests should check three things. A null health behaves exactly as before. A hopeless health gives PoorLine without calling attempt at all. Retried successes are reported to the watch as retried.